When a window is closed while the outcome of its last database write is still unknown, because the commit's answer was lost, the user is told nothing. The write may or may not have been stored. Closing such a window should warn the user that it may have been stored and where to check. It should also stop holding on to that write.

Windows that write to the server (the batch window, the cheque face) each keep a Db::UnsureWrite for a write whose commit went unanswered. A save cut off that way already reports itself in its own sentence. But once a window closes, nothing tells the user that a write may still be pending. The data layer keeps the write until the server answers, so the window only has to speak and then let go. Putting this in WindowKit, next to unloadSelf, means every window's close handler makes one call and gets the same wording. That is better than each form building its own message. The helper shows Db::closedUnknownText() as a warning parented to the window, and only when pending() is true. It calls release() in every case, so a settled write is dropped too.

WindowKit's header needs only a forward declaration of Db::UnsureWrite. The close handlers of the writing windows probably still need a look, so that each calls this helper with its own store. For the batch window that store is unsureStoreOf(). A test should pin down that a pending write is told exactly once on close and not at all when nothing is pending. It should also check that after release() the write no longer governs a later Save in a new window.